When the objects file is emptied by another program after the editor has loaded a full base of 30 objects, adding a new object still counts from the old total. The add is refused as the thirty-first, or the counter and label show a wrong number. An empty objects file holds no objects, so the add should succeed as object number one, without any error dialog.

In TForm2::Button2Click the handler closes pending work, reopens the base and calls LoadBaseForEditor. It then takes base_.ObjectCount + 1 as the new object's number. An empty objects file is probably not loaded at all, so ObjectCount keeps whatever an earlier load counted, here 30. The new number is then 31, which trips the limit that addRefusesAThirtyFirstObject already covers, even though the file on disk holds nothing. I could change the loader to reset the count on every open. But that loader is probably shared with other callers, and its behaviour for an empty file needs a closer look before I touch it. The narrower fix is in the add handler: after loading, if ObjectsFile.PeekSize() reports zero, set ObjectCount to 0. I'll comment why the check is there.

The test writes thirty identical records, opens and loads the base, and asserts ObjectCount is 30. It then empties the objects file behind the program, fills a five-field object "Кот" and clicks Button2. It should pin down three things: no dialog is shown, Label18 reads the count-of-one text, and the objects file is exactly one record long (606 bytes). That size also shows nothing stale was written alongside the new record.